When the programming cable does not work, the program says little more than that the port could not be opened. The real cause is usually in the system around the cable: a flatpak or snap sandbox, no cable or no driver, brltty taking the chip through usbfs, a missing group or a session that has not picked it up yet, ModemManager, or another program holding the port. Users need `kx5n-cli doctor` to name the cause and give the command that fixes it. `kx5n-cli ports` should say why a listed port cannot be opened. An "in use" error should name the program that holds the port. All of these texts must be translatable.

This class holds the program's default English messages as QString members. ReadMessageTable reads each key from a language ini file and falls back to the member's default. For a refused port, PortOpenFailureText fills PortInUse, PortDenied and the others with three values: the port, the reason as a clause, and the group (the default group when the group is empty). The "in use" text therefore says only that another program holds the port, never which one. The root of the problem is that almost every cable failure is a fact about the system, not about the program. Nothing in the message table lets a diagnosis put those facts into words, even though the diagnosis can read them.

I put every finding and every remedy into this table, most causes paired with a matching "Fix" text, with % markers that SystemDoctor fills in. I could have written the wording directly in the doctor code, but then translators could not reach it. Every other user-facing text already goes through this table and ReadMessageTable, so these texts should too. That means each new member needs a matching read(...) line with its default. Language files for other languages probably want the new keys as well, and that still needs a look.

For the "in use" case I add a separate PortHeldBy text instead of changing what PortInUse's markers mean. In PortInUse, %2 is the reason. Existing translations rely on that, and they must keep working when no holders are known. In PortHeldBy, %2 is the list of processes. Each process is worded through DoctorProcess and the names are joined with commas. PortOpenFailureText gets an optional list of holders. It uses PortHeldBy only when the fault is InUse and the list is not empty, and otherwise it behaves exactly as before. The link notice looks up the holders right after the refusal, through HoldersNow, because the outcome carries only what the operating system said. If the holder has already exited by then, the list comes back empty and the old text still applies.

Some edge cases in the wording need care. DoctorSessionGroup uses %2 before %1, so the filling must be positional and not sequential. DoctorSnapFix uses %1 twice. DoctorUsbfsFix contains a shell command with an escaped backslash, a pipe and quotes. If a translator retypes it instead of copying it, the command breaks, so the text has to stay exactly as it is. DoctorModemManagerFix builds a udev rule line from the vendor and product IDs. Its remedy writes to a separate local rules file, so it does not touch 60-kx5n-cable.rules. PortHeldBy receives three values but uses only two, which the fill-in has to tolerate. DoctorSomeProgram stands in when the usbfs holder cannot be named, and it comes paired with DoctorUsbfsUnseenFix.

For `kx5n-cli ports`, I use PortsNone, PortsBlocked with a reason of PortsDenied or PortsHeld, and a closing PortsSeeDoctor hint. PortBlockReason returns an empty result when the system shows neither a denial nor a holder. In that case the caller presumably prints the port without a blocked note.

Tests should pin down the following. PortOpenFailureText with holders gives PortHeldBy filled with "name (process N)" entries. With no holders, or with a fault other than InUse, it gives the old text unchanged. An ini key such as DoctorNoGroup overrides its default, and a missing key keeps the default. For the doctor itself, a fixture root laid out as a real system should produce the expected findings, in the order the person should act on them.